The force and moment balance check at the end of a solved case gives its verdict on two limits today: the moment imbalance (1 in-lb US, 0.00011298 kN-m SI) and the lateral force imbalance (1 lb US, 0.0044482 kN SI). Only the moment imbalance should decide between the confirmation and the warning. The force imbalance should still be printed beside it but carry no limit of its own, so a tip shear imbalance alone no longer raises the warning. An imbalance that is not a number must still never count as within.

At present, Print_Verdict works in US and SI units only. It picks moment_limit and force_limit from four constants in the header and counts the case as within when the absolute values of both MomentImbalanceMax and ForceImbalanceMax are at or below their limits. A NaN fails either comparison, so it is never within. I want to drop the force limit and keep the moment test alone. If I just delete the force comparison, though, a NaN in ForceImbalanceMax would pass quietly. So I replace that comparison with !std::isnan(ForceImbalanceMax). That keeps the rule that a not-a-number imbalance is never within the limit, and the moment side already gets it from <=. I also remove kForceImbalanceLimitUS and kForceImbalanceLimitSI so nothing can still refer to them. The warning text that prints the force imbalance can stay as it is.

The header's unit note and the comment on Verify_Force_Moment_Balance both describe the two-limit verdict, so I rewrite them to describe the moment limit alone and to say that NaN is never within. In the tests, the cases expecting the force warning just past 1 lb and 0.0044482 kN have to change. They should now expect confirmation at 1.001 lb and also at a large 50 lb (0.0045 kN and 0.2 kN in SI), which shows the force imbalance really has no limit. The moment cases on either side of the limit and the NaN case still expect the same results as before.